The SaveAs test for a picture removed from outside and then set as the wallpaper sometimes passes when it should not. An earlier case can leave the desktop already naming the same bitmap. The test should only accept a wallpaper setting and a saved bitmap that this command produced.

The test deletes WallPaper.bmp from the data folder, posts ids::Stretch, and then waits until KeptWallpaper::Read(L"Wallpaper") equals that bitmap's path. If an earlier case already set the desktop to this same path, the registry value matches at once. The wait ends before the command has done anything, and the later ReadFileBytes can then find a missing or half-written file. So the wait proves nothing about this command.

To fix this, I delete the Wallpaper value under KeptWallpaper::kKey with RegDeleteKeyValueW before posting the command. A match can then only come from this run. I also make the wait condition require that the bitmap holds at least 54 bytes, presumably a bitmap's headers, so the byte checks that follow read a file that has been written. The failure message stays as it is, printing the registry value and any Lumvex message box, and it still helps diagnose a timeout.